The login panel of the main window today does far more than show controls: it checks the code and password against the account session, shows the refusal message, opens the account dialog and the user page, and flips its own buttons by listening to the session. That makes it hard to test alone and impossible to let a login run without blocking. The panel should become a plain widget that shows a logged-in or logged-out state when told, reports what the customer clicked, and can refuse a second login while one is under way. Login, logout and dialogs must behave as before.

Right now TLoginPanel is a QObject that builds a QFrame called spnlLogin inside the parent it is given, and it keeps references to TdmMain and TAccountSession. LoginCustomer asks the session's checkLogin, returns quietly when offline, shows "用户名或者密码错误，登录失败" on a refusal, and on success fills the labels with the customer's name and type, hides the edits and calls logIn. The click handlers then call announce, and the panel also subscribes to the session's loggedIn and loggedOut signals to swap btnLogin for btnLogout. btnPwdClick creates and owns a TfrmFenxi and writes saved names and passwords back into CurrentUser; btnRegistClick opens the user page. All widget pointers are public, so the main window reaches in to wire btnExit.

The trouble is that presentation and the login flow are tangled. The check runs synchronously inside a click, there is no way to say "a login is in progress", and the button state is driven from two places: the login method itself shows btnPwd, while the session signal handler shows btnLogout. I want the login to become a flow that can wait on the network, so the panel must not own it. I will turn TLoginPanel into a QFrame itself, drop the data module and session from it, and have it emit loginRequested with the two edits' texts, plus logoutRequested, accountDetailsRequested, registerRequested and exitRequested. A separate TLoginController takes over checkLogin, the refusal message, logIn and logOut, announce, the frmFenxi dialog with its saved connection, and the user page. I could have kept the panel as a QObject wrapper with the logic and just added a busy flag, but that leaves the view untestable without a database and keeps the double source of button state.

In the view, showLoggedIn sets every button but btnExit at once: btnLogin and btnRegist hidden, btnPwd and btnLogout shown, and the labels set to "账号: " plus name and "类型: " plus type. showLoggedOut does the reverse and empties and shows the edits. Then the state does not depend on a signal arriving for type 0 or any other type; whoever calls showLoggedIn decides. setLoginEnabled disables btnLogin but only makes the edits read-only, so focus and the typed text stay in place while the check runs. Enter in the password box still clicks btnLogin, so a disabled button also blocks a second Enter.

focusCode replaces the tail of the old logout handler. I will test isHidden rather than isVisible, since isVisible is false whenever the window itself is not shown, while the edit is only really gone when showLoggedIn has hidden it. The label palette moves into the label helper, so every label it builds gets ui::labelColor; before, only lblName and lbl9 got it, so I should check whether the helper makes any other label. Plain text format stays, because the name and type come from the database.

The main window has to create the panel with only spnl2, build the controller next to it, and connect exitRequested instead of reaching into btnExit. Its earlier connections from the session's signals to ApplyAccountState still need a look to confirm they survive unchanged. Any other code that read login->spnlLogin or called LoginCustomer directly must move to the controller.

The tests can no longer reach the panel's members, so they should find the controls by object name, the way a user finds them by sight, and require that each exists. Because the login may finish later, each click or Enter must be followed by waiting for the flow to settle before checking the user, the labels and the announced order, for example 2, -1, 1 across a login, logout and second login.